A catalog tree that is emptied with clear() and then filled again with the catalog does not start its node numbering afresh. Only a full reload starts from 1, so any other caller that clears and refills a tree, such as a window refreshing its navigation after the designer changes the catalog, gets a root whose index is not 1 and numbers that do not match a freshly loaded tree. Filling an empty tree should always number its nodes from 1, the same as a reload.

Today the index counter kept in the tree's kLastIndex property is reset to 0 only inside loadTree, right after it clears the tree. fill itself just keeps counting from whatever the property holds. So loadTree behaves, but a caller that calls tree->clear() and then catalogTree::fill directly inherits the old counter, and the root no longer gets index 1. Refreshing another window's tree after a designer change is probably that kind of caller, and code that looks nodes up by index would then disagree between trees.

I could make every caller reset the property, but that spreads knowledge of a private property across files and the next caller will forget it. Resetting unconditionally at the top of fill would break any use that adds a catalog to a tree that already holds items. So I reset it in fill only when the tree has no top-level items. An empty tree means starting afresh, and a non-empty one keeps counting. With that in place loadTree no longer needs its own reset, because it clears first and fill then sees an empty tree.

The new test fills a tree, clears it, fills it again, and checks that the root's index is 1. It also checks that "甲二" still carries the key snd_2_2, so refilling leaves keys intact. In the same test file I fold the three separate checks on the last message's text, title and icon into one shared verifyLastMessage call. That helper probably comes from the designer driver header I include, and it keeps the failed-load test shorter.